When a slideshow moves on to the next picture, the frame the viewer saw last is kept by allocating a fresh buffer and copying the whole image into it. A large image costs an extra allocation and a full copy at every change. The kept picture should take over the leaving picture's pixels without a copy, and the bitmap record's tests should prove this handover is correct.

Today KeepLastPicture looks up the current picture's frame, calls Alloc on m_LastPicture for that width and height, then CopyFrom. Right after that, GetImageData resets current.picture, and the frame it just copied is freed with it. So the copy is pure waste. Instead I give CMyBmpData a Swap that exchanges bmiHeader, bmiColors[0], m_dwCapacity and m_pBits. KeepLastPicture then takes the leaving picture by reference, which GetImageData first moves out of current.picture. It swaps m_LastPicture with the frame, and the old last-picture buffer dies with the leaving picture. The one thing to verify is that nothing reads from the leaving picture's frame after the swap. Its scope ends right after the call, so that should hold.

The test has to pin down that Swap moves the pointer itself and not a copy of the data. The bits pointer must be identical after the swap, and width, negative height, image size and capacity all travel with it. The side that was full must come back with a null buffer, zero capacity and zero width. Its header must stay valid, meaning biSize 40 and 24 bits per pixel. Then I allocate on that side and swap back, so the sanitizers catch a double free or a leak.